Two conversions in the note-list code rely on behaviour the language does not promise: the root interval in Matches depends on how the compiler narrows an out-of-range byte, and WriteNotes can index its strike table far out of bounds with a negative pitch. Both should be well-defined.

Matches takes slotRoot minus root and narrows it to an unsigned byte, then casts that to int8_t to read it as a signed interval. For values of 128 and above, that last conversion is implementation-defined before C++20. It happens to wrap on the usual compilers, but nothing guarantees it. I want to keep the same meaning, one signed byte as the stored form holds it, and spell it out in plain arithmetic: take the unsigned byte as an int and subtract 256 when it is 128 or more. That gives the same -128..127 range and leaves the octave folding and inRange checks untouched.

In WriteNotes, nextStrike is indexed by note.pitch cast to size_t. A negative pitch becomes a huge index. Casting through uint8_t instead wraps the index into 0..255, which probably matches the table's size, though I still need to check its declaration. Tests should cover intervals at 127, 128 and 255, and a negative pitch.